When the upgrader is started without a usable display, as on a headless machine or over SSH with no X or Wayland, the window simply fails to open. Qt's own warnings also spill onto standard error. For someone driving the tool from a script, that stream should carry only the program's own lines. Starting the program with no display should print one clear line on standard error that points to the batch options (-IP with -B/-W/-B2, see --help). Qt's plugin and class messages should land in the error log file instead of the terminal.

Today this header holds the whole command-line model: the CommandLineMessage and CommandLineOutcome structs, the CommandLineResult enum, kInvalidIpLogLine, kExitRefusedCommandLine, parseCommandLine and usageText. The start-up source carries the parsing helpers next to wWinMain, namely fileFromValue and isValidI2cAddressText. The command line is also growing (the script options gain --history and --since). I am moving all of that into app/CommandLine.h and including it from here, so callers of runRoVivazava still see the outcome types. This header then keeps only the start-up concerns: the log directory, the offscreen decision, and two new entry points.

The first new entry point is missingDisplayLine, which decides up front whether a window can open. It returns a line only when QT_QPA_PLATFORM is unset and one of two things holds. Either neither WAYLAND_DISPLAY nor DISPLAY is set, or DISPLAY names a local ":N" display whose socket "X<N>" is missing. The socket directory is a parameter that defaults to /tmp/.X11-unix, so tests can point it at a temporary directory. A remote or path-like DISPLAY yields -1 from localX11Display and is left alone, because I cannot check it cheaply. If a platform was chosen explicitly, I trust the operator. The start-up code can log this under kLineNoDisplay (142) and add kNoDisplayAdvice. I picked this over letting Qt abort because Qt's failure says nothing about the batch route.

The second is routeQtMessagesToLog, which installs a handler that writes Qt's debug, info and warning messages as general log entries under kLineQtMessage. It returns the previous handler so tests can restore it. The handler uses a thread_local guard, because anything the log facility itself triggers must not recurse. hasArgument now takes several spellings, and reportCommandLine writes the entries to the log and sends terminalLines to stderr byte-exact.

Tests should cover missingDisplayLine for these cases: no variables set; only WAYLAND_DISPLAY set; ":0" with and without the socket; ":1.0"; a remote host; and QT_QPA_PLATFORM set. They should also check that, once routing is on, a Qt warning reaches the log and not stderr. The moved parsing tests need their includes updated.